Row layout code cannot run without a global "height of a new row" that every program built on it must supply. The timing view also keeps its own copies of the font and colour helpers, and its zoomed-font helper clamps at 1 while the application's does not. Layout should take the row height from its caller, and there should be one set of helpers that behaves the same everywhere.

Today the row-height header declares GetDefaultWaveformHeight() and expects each deliverable to define it. The program reads its "Height" setting; the TDML library reads g_defaultWaveformHeight. The view calls it even though it has its own Settings().Height. The app services header also declares PointsToHimetric, HimetricToPoints, GetZoomedFont and LightenColor. The view namespace defines its own GetZoomedFont and LightenColor, and only the view's GetZoomedFont clamps the height with std::max(1, …).

I'll add a defaultHeight parameter to GetWaveformHeight, AdvanceRowY, GetWaveformTop, GetLastVisibleWaveform and FindAnchorRow. The view will pass Settings().Height, and CTimingDoc will pass the app accessor, which now belongs here with the other setting accessors. The library then needs no definition. The helpers move beside LogFont with a single "never below 1" contract. Their shared definition still needs a home, so I must check where it lands and that the view copies are gone. Tests should pin layout results with different heights, a tiny zoom giving height 1, and LightenColor returning the colour unchanged when the result would be pure white.